The test doubles for message reporting still use the old variadic `issuemsg(severity, set, number, ...)` entry point. The selection code now reports through a typed message API that has separate issue and fatal paths. The doubles need to follow that API so the tests link again and still record every message. Fatal reports must still abort the selection the way they do today.

Today the double `issuemsg` takes a severity plus a set and a number through a C varargs call. It pushes the (set, number) pair onto `g_msgs` and throws `Fatal` when `severity & 6` is nonzero. The production layer probably no longer exposes that function. Calls probably go through `msg::detail::issue` and `msg::detail::fatal`, which take a leading int, an `msg::Id` carrying `set` and `number`, an array of `msg::detail::Arg`, and a count. So the double has to define those two functions.

Since fatality is now chosen by which function is called, I drop the severity bit test. `issue` only records. `fatal` records and then throws `Fatal`, so tests that expect an abort still see the exception, with the message already in `g_msgs`. I ignore the arguments because the tests only compare (set, number). A test should pin down that non-fatal messages do not throw. Other test files that still call or define `issuemsg` probably need the same update.